Several places each keep their own hard-coded list of output file extensions. There is the site's check for which file names count as exports, the labels on the "Also as" links, and the command-line checks that refuse an output name. These lists can drift apart. I want one agreed table of output formats, so that adding or changing a format takes effect everywhere at once.

Today isExportName accepts a plain file name if it ends in one of .md, .mmd, .puml, .png or .pdf and is longer than that ending. The method frame's label chain repeats four of those endings by hand and labels any other name PDF. The CLI parsers carry their own extension lists, and the diff command has its own lowerExtension. Once the other places look formats up in a shared table, this check should ask the same table with the site form, through formats::formatOf. Otherwise the exports the site writes and the names it accepts can disagree.

I keep the requirement that the name is longer than the extension, so a bare ".md" is still refused. One thing needs a look. formatOf probably compares extensions case-insensitively, as the old CLI helpers did, but I keep ends_with on the raw name. An uppercase ".MD" would then still be rejected, which is the same result as today. A test should pin down that each of the five site extensions is accepted and that a bare extension is refused. It should also check that uppercase names and formats outside the site form, such as .svg, are refused.